When a saved state stream ends partway through a value, the plug-in overwrites only some of that value's bytes and keeps the rest of its old bytes. The result is a parameter value that nobody saved. A cut-off value should instead keep its current value entirely, while the whole values before it still load.

ReadState in IFxVST3 loops over the stream, copying bytes into the chunk until the stream stops giving any, then hands the chunk to LoadState. It counts bytes, not values. If the stream stops at, say, 17 or 23 bytes, the third double gets a few new bytes over its old ones, and LoadState reads a splice of both. Starting from 200.0, that gives a number near 200 that was never saved. Whole values that arrive should still apply, as the existing short-stream test expects. So I won't reject the read outright, and I won't zero the fragment, which would also invent a value. Instead I copy the chunk before reading. After the loop, I round the byte count down to a multiple of sizeof(double) and copy the old bytes back over the leftover tail.

The test sets known values first, including 200.0. It then feeds a stream of distinctive values cut at 17, 20 and 23 bytes: one byte, half, and all but one byte of the third double. In each case the call still returns kResultFalse. The first two parameters take the new values, and the third and fourth stay exactly as before.